Island 1 now introduces a new feature in a window before some of its levels, and the player must press OK before the level's objective announcement appears. The map-flow tests go from the map's Enter or Play button straight to waiting for the announcement, so they stall on that window and fail, even though the game behaves as intended. They should get past the window the way a player does, by pressing its OK, and still check the same things: which level was entered, that rounds are won or lost, and which levels and islands open afterwards.

After clicking `Form.Map.EnterButton` or `Form.Map.PlayButton`, each map-flow test calls `Settled(Driver, gsObjectiveInfo)` and then checks `CurrentIsland` and `CurrentLevel` or plays the round. Every level in these tests is on island 1: 1-01, 1-02, and the two-level run in the island-completion test. On such a level the game may now go first to `gsNewIncentive` and hold an incentive window there until its OK is pressed. `Settled` probably just steps until the requested scene is reached and at rest, so it never gets to `gsObjectiveInfo` and the test fails on an ordinary path.

I could turn the window off with a test-mode flag, as `TestModeObjectivesOfOne` does for short rounds. That would stop these tests from covering what a real player goes through. I could also make `Settled` press buttons, but it is a generic wait for any scene and should not act on the game. So I am adding a separate helper in the shared test support, `ReachObjectiveAnnouncement`. It steps until either the announcement is up (`gsObjectiveInfo` with no active `SceneTransition`) or `IncentiveWindowShown` is true. If the window comes first, it presses the centre of `IncentiveAnnouncer.OKButton()` and waits again for the announcement.

The window is not shown before every level, so the helper has to work both when it appears and when it does not. It must press only once the window is in `phShown` and the transition is no longer covering the screen; a press that arrives earlier could be lost. `MaxFrames` is applied to each wait on its own, not to the whole sequence. `SkipAnnouncement` needs the same handling, since `EnterRound` uses it. The round bot also has to press OK in `gsNewIncentive`, and in `gsNewTrophy` when a trophy window comes up, or a round that leads into the next level would stall in the same way. The bonus-stage tests and the round and fairy fixtures that call `StartLevel(1, …)` get the same call before their own waits.

The existing assertions stay and now pin down that the right level is entered, whether or not the incentive window appeared. That covers `CurrentIsland == 1` and `CurrentLevel == 1` after Enter, and `CurrentLevel == 2` after Play following a win. They also cover that Play brings the same level back after a loss, and that island 2 is opened only after its final level is won.